The script interpreter's handler declarations stop at the plain value-assignment opcodes. The rest of the instruction set has no declared handlers: bitwise operations and shifts, modulo, compound assignments, negation and other in-place operations, random numbers and ranges, swaps, array reads and writes, seeding the random generator, and reading the time into a register. Scripts that use these opcodes cannot be dispatched until the handlers exist and are declared here. The declarations should follow the same per-opcode naming scheme as the existing ones and stay in step with the shared operand lists, so the dispatch table and the implementations agree.

The header already declares one handler per opcode variant, with the `Func_` prefix. For the value-assignment family it uses an X-macro. `VALUE_DESTINATION_HANDLERS` is expanded with a local `YARV_DECLARE_VALUE_FORM` macro, which is undefined straight after. The last things declared are the note that Id 46 does nothing and `Func_Reg_Equ_RAM`. Everything past that point in the opcode space is missing: bits, shifts, modulo, compound assignment, negation, random ranges, swaps and arrays. Without declarations the dispatch table cannot point at those handlers.

Each of these families is a cross product of operand kinds such as register, RAM and constant. Writing every prototype by hand would mean hundreds of near-identical lines that drift out of sync with the implementations. So I'll keep to the pattern the file already uses. I include `script/value_lists.h`, which I expect to hold the list macros: `BIT_HANDLERS`, `CONSTANT_LEFT_HANDLERS`, `COMPOUND_HANDLERS`, `IN_PLACE_HANDLERS`, `FROM_SOURCE_HANDLERS`, `RAND_HANDLERS`, `SETRANGE_HANDLERS`, `SWAP_HANDLERS`, `SWAP_OTHER_HANDLERS`, `GET_ARRAY_HANDLERS` and `PUT_ARRAY_HANDLERS`. I still need to confirm that header exists with exactly those names and arities. For each list I give a short declare macro that pastes the tokens into the handler name. Then I undefine every one of those macros so none leak into files that include this header.

The token-pasted names must match what the definitions and the dispatch table use, character for character. Bit forms become `Func_D_Equ_A_OP_B`. The constant-left form puts a literal `Const` on the left. Compound forms attach `Equ` straight to the operator, giving `Func_D_OPEqu_S`. Array forms append the suffixes `A`, `I` and `D` to the array, element and value operands. Those suffixes are easy to get wrong, so the implementation file should expand the same lists with macros that build the same names. The include for value_lists.h sits partway down this header, so it needs an include guard, or at least must not redefine anything already in use. That needs checking too.

Two handlers don't fit any list: `Func_SeedRand_Reg` and `Func_Reg_GetTime`. Each has a single variant, so I declare them plainly. The definitions, the opcode table entries and possibly the generated list macros all have to change along with this header.

For testing, the build itself catches most mismatches. Any name the dispatch table refers to but no macro declares fails to compile, and a referenced declaration without a definition fails at link time. Beyond that, a test should run small scripts that hit one variant from each family. Examples are a shift with a constant operand, a compound modulo, a negation in place, a swap, and an array get and put. Each should check the resulting register and RAM values. The random-range test should seed the generator first so its output is deterministic and can be checked exactly.